The 3D chart's grid has two gaps. Some header labels, such as "ms/rpm" in the corner or four-digit values like "6300", are wider than their cells, so they get cut off. Every fixed header cell should show its whole label, in one consistent size across the header row or the header column. Separately, a simulator that listens on its own settings key gets nothing from the chart. The chart should report the fuel-state bit and the flat multiplier setting (95) to that simulator on each slow tick, but only when the key already exists at startup.

The grid delegate sets the font to max(1, m / 2) points, where m comes from m_wielkosc() and is the smaller of row height and column width. It draws the text at r.top() - 4 + m / 3 plus the ascent. Nothing compares the text's width with the cell's width. A label like "ms/rpm" or "6300" in a narrow column therefore runs past the edge and gets clipped. The default size works for most labels, so I keep it as the starting point and only shrink when a label doesn't fit.

I could shrink each cell's font to its own text. That would leave headers side by side in different sizes, which looks ragged. Instead, for a fixed cell I find the widest label in its header row (row 0, columns from 1) or its header column (column 0, rows from 1), measured with the starting font. I then step the point size down until that label fits within r.width() - 2. Every cell in the header then shrinks by the same amount. The corner cell (0,0) belongs to both header lines, so it uses its own text. Non-fixed cells also measure only themselves, through the existing `staly` flag.

When the size drops, the old top offset based on m / 3 no longer suits the smaller glyphs. In that case I centre the text vertically by font height and keep the old offset when the size is unchanged. The loop stops at 1 point, so a very narrow column can't make it run forever. Empty header items give zero width, so they never cause shrinking.

The simulator hook replaces the TODO in the constructor. The chart should talk to a simulator only when the simulator's own settings key, kept next to ProgramSettings, exists. I check for the key once at construction and store the result in symulator_. This keeps the chart from creating the key on machines that have no simulator. The cost is that a simulator started after the chart isn't heard from, and the constructor comment says so. In TykWolny, after any redraw, I write model_.BitPaliwa() as 1 or 0 and nastawa(NastawaMnoznikaPlaskiego), a named constant for 95. This needs a small helper that checks whether the key exists and writes the two values. I still need to write that helper and confirm its key name matches what the simulator reads.

Tests should pin down four things. A header with "ms/rpm" or "6300" in a narrow column is drawn whole. All fixed cells in a header row share one reduced size. Cells that already fit keep the m / 2 size and the old position. The slow tick writes the fuel bit and the 95 setting only when the key was present at construction, and creates nothing otherwise.